Choosing Polish does not switch the materials editor and its small windows (texture and region settings) the way the other languages do. Polish is tested only by assembling its texts by hand and pushing them onto the windows, so nobody checks what a user actually gets after picking Polish. The editor, the texture window and the region window should follow a Polish selection through the same language switch as English, German, Spanish, Swedish and Traditional Chinese. They should keep the intended English leftovers, leave no text empty and give every label and button its text.

Today the language tests for the materials editor treat Polish, language 5, as a special case. The shared table of expected texts, the small-window cases, the no-empty-text loop over {1, 2, 3, 4, 6} and the every-label loop over {0, 1, 2, 3, 4, 6} all skip 5. Only PolishEditorTextsOverTheEnglishOnes covers it. That test copies InterfaceTexts, runs SetPolishTableTexts on the copy with CurrentLanguageSettings(), and hands the result to SetEditorWindowLanguageTexts for the editor and the region window with a hard-coded 5. Because of that, the test needs polish_texts.h.

That path never goes through Language and ChangeLanguage. So it proves only that the Polish table can be laid over the English texts by hand, not that selecting Polish reaches the editor windows. The skipped 5 in every loop suggests the normal switch probably does not produce the Polish editor texts yet. I still need to check ChangeLanguage, SetLanguageEditorWindows and SetLanguageWindowTexts to see where Polish drops out and make the switch apply the Polish table like any other language.

I want the tests to drive Polish exactly as they drive the other languages. I could keep the hand-built copy and just add more assertions to it, but then the tests would still exercise a route no user takes, and a gap in the real switch would stay hidden. So the Polish test sets Language = 5, calls ChangeLanguage(5), and then builds the editor and region window. It applies texts through SetLanguageEditorWindows and SetLanguageWindowTexts, and reads the global InterfaceTexts by const reference. Order matters here: the language has to be set before the windows are built, as in the every-label test. Once nothing builds the Polish texts by hand, the polish_texts.h include has no reason to stay.

The Polish mix is the tricky part, because not every text is translated. The category list and its label stay English: lbmaterialcategory.caption is "Category" and items8 is "Other". Side A shows the bare Polish word, with lesideadensitylabel.caption as "Gęstość". The window caption stays "ORVEL Materials Editor", and the glazing side A density label stays "Density". The fourth page tab reads "Materiał porowaty". These rows go into kEditorCases so the shared check covers them. For the small windows, both the texture and region Cancel buttons read "Anuluj". The welcome text ends with "\n Wybierz kraj", and that string has a space after the newline, unlike the other languages. I enter it exactly as the Polish text has it rather than tidying it.

With 5 added to both loops, the no-empty-text test compares Polish against the English texts and fails if any Polish text is empty. The every-label test builds a fresh editor after ChangeLanguage(5) and fails if any label or button lacks text. Together they catch a partly applied table, which is the likely failure if the switch only covers some windows.

What the tests should pin down is this: after the ordinary language switch to Polish, the editor, texture window and region window show the Polish texts, keep the intended English leftovers, and leave nothing blank. The screenshot tool is also gaining a language argument, so the same switch will probably be used there for visual review. That makes it more important that the switch itself, not a test-only path, is what gets checked.